When another program opens and closes the watched device in a tight loop, the device open watcher rescans the whole process table many times a second. That keeps its thread busy for no gain. Full scans should happen at most about four times a second while the loop runs. The opens should still be noticed, and short opens must never be reported as a reader.

Right now every inotify open or close event schedules a full scan through processesHolding. The only thing merging scans is MIN_SCAN_GAP at 20 ms, so a looping opener can drive about fifty full walks of /proc a second. Each walk reads the fd directory of every process. I want to raise the full-scan gap to 250 ms. That alone would make closes late to notice, so I'll add a separate, cheaper path: on a close, recheck only the pids already in openers through a per-pid holds call, limited by a 20 ms MIN_CHECK_GAP. Openers then persist from scan to scan and leave the map only when their own recheck fails. I'll also skip processes owned by other users with an fstatat on the /proc entry when not running as root, since their descriptors can't be read anyway.

The test should pin the rate. It runs a shell loop over the file for 1.5 s and expects at least one scan but no more than elapsed/250 ms plus 2 scans. With a 300 ms settle, the short opens must leave watched() false.